In the simple ("auto") smart-renaming mode, the name of a scanned document should come from reading its whole first page, just as in the other modes. The log should report that page's real OCR text length. Today a quicker half-page look can decide the name instead.

Today, in auto or empty mode and without a pageText hook, the renamer first calls readUpperHalfForNaming. That function crops the first page's grey image to its top half, runs OCR on it without caching, and scales only the line tops by the half's share of the page. If smartRawName on that result passes namesDocumentType, the name is used. The code still logs "Kein nativer Text gefunden" and "OCR erfolgreich", but the character count covers only the half page. When the check fails, readPageForNaming runs OCR on the whole page anyway, so that page is read twice. Names can also differ from a full-page reading, because the headline is judged on half the page. I am removing the shortcut entirely rather than patching it, so naming has a single path through readPageForNaming.

With the shortcut gone, readUpperHalfForNaming and its <optional> include are no longer needed. namesDocumentType is probably unused after this, but I still need to check for other callers. The text_match.h include likely served only characterCount, which needs a look. The comment on namingPageOfOcrLines also narrows back to OCR lines. Tests should check that auto-mode naming of a scan matches the whole-page result, that OCR runs once per naming, and that the logged length is the full page's. Any tests of namesDocumentType go away.